In the request (solicitação) screen, every move of the item selection updates the item's detail labels. That includes each key of a typed search. The quotation-class label runs a fresh "SELECT descri FROM cotclas WHERE codident = ?" query each time, so the statement is prepared again on every move. Typing through a long item list should stay responsive. The class name should be fetched without that repeated preparation cost, and the label should show the same trimmed text, or nothing when no item is selected.

Right now showItemDetail fills lbTipo_ by calling the generic value() helper from requests_sql, passing the connection, the cotclas query and the item's IcClassif. That helper probably prepares the statement, binds it, steps it and throws it away. This runs on every selection change, and typed searches move the selection once per key, so the preparation is paid over and over for the same SQL text. The connection already keeps prepared statements through statements(), which hands out a StatementCache::Lease. I'll write a small file-local function, quotationClassName, that gets the statement from that cache, binds the classification, steps once and returns the first column trimmed. I could instead make value() itself cache, but that changes every caller of the shared helper. For now only this hot path needs it.

The edge cases have to keep today's behaviour. If the statement isn't ok, binding fails or the step doesn't yield a Row, the function returns an empty QString, which matches a null value turned to text. An empty item still skips the lookup entirely. The lease should give the statement back when it goes out of scope, and a later get with the same text will need to rebind. Whether get resets the statement between uses still needs a look. A test should check that moving through items repeatedly shows the right class name each time, including after moving to an item whose class code has no match.